The input area wires itself into the window manager and the back end through a static object's constructor in an anonymous namespace. That means the setup runs whenever its file happens to be initialized. It also means linking the file drags in all its wiring, and nothing controls the order relative to other static setup. The same holds for painting. I want this wiring to happen at a defined point during window-manager startup, once, explicitly, so ordering and inclusion are predictable.

Today `TInputWiring` is a struct in the anonymous namespace. Its constructor fills `BackendEvents()` (Key, Mouse, Focus, ClipboardLost, ClipboardText), sets `BackendDropEvents().Drop`, and registers `TakeInput` as the Input message source and `TranslateKeyMessage` as the translator. It also adds the input observer and calls the `Install*Handlers` functions for focus, capture, cursor, mouse, sys-command, sys-key, context menu and caption buttons. A file-scope `const TInputWiring wiring` triggers all of this during static initialization. Static initialization order across translation units is unspecified, so this wiring could run before or after whatever it depends on. That includes the `SetDefWindowProcHandler` chain the painting setup builds. The painting file has the same pattern and the same problem.

I'll move the constructor body into a free function, `InstallInput`, outside the anonymous namespace. I'll declare it in the internal header with a note that StartWindowManager calls it once, and do the same for painting with `InstallPainting`. Keeping the static object and merely reordering isn't possible across files. Function-local statics would still leave the timing implicit. StartWindowManager probably needs updating to call both in a deliberate order. The order matters because painting chains `WM_NCLBUTTONDOWN` and `WM_SETTEXT` through `SetNext…Handler` onto whatever handler was installed before. That still needs a look. A test should confirm that after startup the back-end event slots and the Input message source are set exactly once. It should also confirm that a press elsewhere on the frame still reaches the mouse code's non-client handler as the next handler.